When a host walks a property collection's names, each name is copied into a host buffer that carries no size. A database edited to hold a name longer than the documented limit would write past that buffer. Such names should be refused, the same way as the other host-facing reads.

GetNextPropertyName looks up the name at the given position and passes it straight to interop::CopyUnbounded. The host gave no buffer length, so nothing limits the copy. The unary-value reader, unit rows and reaction reads are moving to a shared CheckHostLimit with a HostLimit enum, and HostLimit::PropertyNameBytes already exists for the unary-value path. This path should use the same check and not add its own constant comparison. The measurement has to be the host-encoded length from interop::ToHost, not the internal string's size, because the host-encoded form is what actually lands in the buffer. The check goes before the copy so nothing is written partway.

CheckHostLimit probably signals failure rather than returning a value, so this function's return values of -1 for past-the-end and 0 for no name stay as they are. A test should pin down that a name exactly at the limit still copies and one byte over is refused. Because the database checks now refuse oversized names at load, that test probably has to bypass those checks to reach this read.